Several places check a request against physical memory before allocating, and each does it its own way. They disagree when memory size is unknown, and some multiply a count by a per-item size, which can overflow. All of them should refuse an oversized request in the same way, before anything is built, and should stay correct for huge counts.

Here, `Index::attention` has its own `physical_memory()` helper built on `sysconf`. It returns `UINT64_MAX` when the page count or size is unusable, and the code throws `std::bad_alloc` when `*n > physical_memory() / kAttentionCellBytes`. Similar checks live elsewhere. Raster has `ensure_memory(bytes)`, polyfill compares against `installed_memory_bytes()`, and `cid_list_fits` does its own `sysconf` arithmetic. The DGGS JSON path calls `ensure_memory(n * (sizeof(Json) + 16))`, and that product can wrap around for large `n`. I want one shared helper in a support header that takes a count and a per-item size, so the comparison divides rather than multiplies. I also want a predicate form for callers like `cid_list_fits` that return a bool.

This file then drops its local helper and the `unistd.h` include and calls `ensure_memory(*n, kAttentionCellBytes)`. The shared helper should keep the old edge cases: unknown memory means no refusal, and the boundary stays a strict "greater than". I still need to confirm both in its implementation. Every other caller has to move to the two-argument form. A test should show that an attention request larger than memory raises before `reserve`, and that a count whose byte product would overflow is still refused.